Shared media clips have no QuickTime player yet, so question videos never play and the question opens at once. Movies should be a third clip kind next to the wave sound and the PICS animation. After a clip rewinds for an action, the owner's panel should be redrawn once, not again on every further rewind.

Today the header comment of the media clip base says, with a FIXME, that the QuickTime clip comes later. The player factory lists only the wave and PICS rows, and MakeQuestionVideo returns nullptr. So the movie player and the PLAYQTVIDEO action are wired in elsewhere. The part that belongs in the shared clip is the rewind redraw. Several actions can share one clip, so the "already drawn" state has to live on the clip rather than on each action, or every user would render the panel again. I add a small flag to the base, m_Drawn, with IsMarkedDrawn and MarkDrawn. A helper like ShowOwnerAfterRewind then renders the panel once, but only when the flag is clear and input is not stopped, and sets the flag. MarkDrawn stores any nonzero argument as 1.

The flag starts at 0. Something must reset it when the clip starts playing again for an action; I still need to check where the movie and wave actions do that. A test should pin down that two rewinds lead to one render, and that a restart clears the flag so the next rewind renders again.